When a vsftpd server refuses RNFR/RNTO, the mirror falls back to plain stores so every page still lands. That fallback also needs to keep the server copy's permissions when it replaces a page that already exists, as the rename path does for a replaced page. Otherwise pages lose their mode on such servers, and this should be checked by a test.

Today the test for a server that renames nothing writes twelve local pages, seeds every odd-numbered one on the site with "old", runs the mirror, and checks two things: the tree ends up as expected, and the RNFR refusal is reported exactly once. It never looks at permissions. Going by the test name, the earlier test AReplacedPageKeepsItsMode covers mode preservation on the normal rename path, but nothing covers the plain-store fallback. My understanding is that a plain store overwrites the existing file in place, so the server copy should keep its mode. I want a test to pin that down, so a later change to the fallback, such as deleting and re-creating the file, cannot quietly reset modes.

I'll give each pre-existing odd page an explicit 0644 with chmod and assert that the call succeeds. I'll collect those page names in a list, and after the existing checks assert modeOf equals 0644 for each one, printing the page name on failure. Only replaced pages are checked, because the mode of a fresh page depends on the server's umask and isn't something this test should fix. I still need to confirm that the fallback store code really does overwrite in place and doesn't remove the file first.